Several sources in the BASIC checker, formatter and their tests no longer match the project's formatter settings. Some lines run past the column limit. Some trailing comments sit one space from the code. Some `if`/`else` pairs are packed onto single lines. One test has out-of-order `using` declarations and a stray blank line. Because of this, anyone who runs the formatter before an edit gets unrelated whitespace churn mixed into the real change. The files should read exactly as the formatter leaves them, with no change in behaviour.

The block walker is laid out by hand in a few places. In the `FOR` branch, the `has_to` check is one long `std::any_of` line. The final `std::stable_sort` of `errors` is also a single long line. The "is still open" message in the closing loop is broken at a point the formatter would not choose. The jump scan and the statement loop in `format` each put `if ... ; else ...` on two dense lines. The `var` field of `Open` has a six-space trailing comment. None of this is wrong code, but it drifts from the configured style, so any formatter run rewrites it.

I apply the existing formatter configuration rather than hand-tweaking the lines or loosening the settings. The settings already express what the project wants, and the other touched files show the same kinds of fixes:
- wrapped long lines,
- two-space trailing comments and realigned comment columns in test tables,
- sorted `using` declarations,
- a removed extra blank line,
- `;;` in an endless `for` header.

Fixing everything in one formatting-only pass keeps later changes reviewable.

The main risk is a change in meaning, so I check the spots where layout touches control flow.
- Splitting `if (... "GO" ... "TO") ++at; else if (...) continue;` onto separate lines keeps the same unbraced structure. The `else` still binds to the same `if`.
- The same holds for the `out_total`/`in_total` choice in `format`, which still depends on whether `s` is the first statement of the line.
- The rewrapped expressions have identical tokens, so the diagnostic text such as "FOR needs a variable, = and TO" and "of line ... is still open" is unchanged.
- In the test files, realigning the trailing comments in the `Case` tables and the `kProgram` lines must not touch the string literals. Their contents and line numbering must stay byte-for-byte the same, because the expected positions depend on them.

Nothing else should need to change. A test does not need new assertions. The existing walker, formatter and outline tests should pass untouched, which confirms behaviour held. A formatter check run in dry-run mode over these files should then report no differences. That check is probably worth keeping in the usual build checks so the drift doesn't return, though I still need to look at how the checks are wired before adding it.